Checking whether a CP932 record is valid is slower than it should be. Records are mostly ASCII with a few multibyte characters scattered through them. The check should pass over long ASCII runs faster and still report the same first bad byte as iconv does. The test should cover longer, sparser texts where such runs occur.

Today `firstNonCp932Byte` first calls `isAscii` on the whole text. If that finds any high byte, it walks the text again from the start. That walk skips a word at a time only while `asciiWordAt` holds. When a word holds one high byte, it falls back to the table lookup for a single byte and then tries the word test again. So a mostly ASCII record is scanned twice, and each high byte also costs byte-by-byte steps. I want one pass. It skips ASCII a block of four words at a time, then a word at a time. In the first word with a high bit, it finds that byte by counting zeros in the masked high bits. Which end to count from depends on `std::endian::native`. It then decodes characters with the tables only until the next ASCII byte. A trail byte can itself be ASCII, so the decode loop must check the pair before it stops.

The edge cases are the tail bytes after the last full word, a lead byte at the very end, and a high byte at each position inside a word. The existing random test only makes texts shorter than 48 bytes with a high byte at about one in 8 positions. That rarely reaches a whole ASCII block. I'll make every other text up to 160 bytes long, with about one high byte in 64, so block skips, word skips and in-word offsets all get compared against iconv.